Screen readers can't act on a review card in the app page's reviews list. The Reply button's label is read out as part of the card's text, and there is no way to reply to a review or copy its text without the mouse. Each card should present itself as an item named by its stars, author and date, with its body as the description. Reply and copy should be real actions on the card, reachable from the keyboard, the context menu and assistive technology.

Today ReviewsView is a plain QListView over ReviewsModel. The model's AccessibleDescriptionRole appends replyButtonText to every unanswered review, so the button's word is read as content. AccessibleTextRole follows the star count with a bare star glyph. The card's buttons live only in the delegate's painting and editorEvent. I want a per-row accessible item that carries Name and Description from those roles and exposes "Reply" and "Copy text" as QAccessibleActionInterface actions. So the view gets public canReply, replyTo and copyText, which the keyboard, the context menu and the accessible actions all share. Mouse clicks stay in the delegate for now; whether to route them through the same calls needs a look.

The items are created lazily and registered with QAccessible. Their ids go in a row-to-id hash, and forgetAccessibleItems drops them when the rows change or the view is destroyed, which is why the view needs a destructor. Each item holds a QPointer to the view and checks that its row is still within the row count, so a stale item reports invalid and does not crash. Tests should pin down that an unanswered review's description no longer says "Reply" unless a reply is being sent, that the reply action is offered only when canReply is true, and that the ids are released after a model reset.